Today the failed-attempt limit is not exact. Several sign-ins arriving together, from threads or from separate processes on the same database, all pass the lockout check before any failure is counted, so more wrong passwords get tried than the policy allows. A directory person who has no local account yet is never counted at all, and different spellings of one name may count separately. A password that must be changed can also be used by more than one sign-in. The limit should hold exactly under concurrency, and a must-change password should open exactly one session.

Right now `auth_manager_authenticate` calls `locked_by_time` to refuse a running lockout and then hands the password to the provider. Only after a `ORVIK_AUTH_ERR_BAD_CREDENTIALS` does `count_failure` find the account and call `auth_db_user_record_failed_login`, which counts and locks in one statement. That statement is exact on its own, but the check happens before the password is tried and the count happens after. Any number of parallel guesses can pass the check while the count is still below the maximum. On success, `auth_db_user_update_last_login` runs, and for LDAP users the permissions are computed afterwards. The caller opens its session in a separate step, so two sign-ins with a password that must be changed can both get through.

The fix is to move the count ahead of the password check. Inside `auth_db_in_transaction` I read the settings, find the account, and reserve one attempt, which increments the counter and sets the lock if this attempt reaches the maximum. A running lock refuses with -9. The write transaction serialises competing processes, so the Nth reservation is the last one that gets to try. Any attempt that proves nothing about the password is given back: a provider error, a refusal that proved the right password for an account that may not sign in, a missing provider, a caller's refusal, or a failed open. Only a real wrong password keeps its count. I also release the lock that this same attempt set, so a lock set earlier stays in place. A real wrong answer on the attempt that set the lock answers -9, as `count_failure` did before.

Directory users create two cases that the old code lost. A person found in the directory who has no shadow user was counted against nothing. For that case the provider gets three optional slots: `identify`, which runs outside any transaction because it may query the directory; then `find_identity` and `authenticate_as`. With these, every spelling resolves to one person, and the entry's count is kept by DN. When a shadow user exists, the DN's count moves onto it inside the reservation transaction. The DN count is cleared when the shadow user first signs in. If `identify` reports nobody, nothing is counted.

The success side needs one transaction too. Spending a password that must be changed, clearing the entry count, computing LDAP permissions and running the caller's `open` step all commit or fail together. Out of several sign-ins with the same first password, only one wins. An LDAP user with no rights still has the sign-in recorded, but it opens nothing and answers -4. The caller also gets a gate that runs before anything is spent, for example a command the account lacks, and a refusal there releases the attempt. The old `auth_manager_authenticate` forwards to the new entry point with no gate and no open step.

One subtlety: the provider may look at the user's lock while the attempt is running, and it must be able to tell its own reserved lock from an earlier one. A thread-local pointer to the reservation, set for the duration of the sign-in, answers that through `auth_manager_is_attempt_lock`. There are also edge cases to handle. The account may be deleted between lookup and reservation, which counts nothing. If the release itself fails, its code is reported in place of the original result. The database side needs the reserve, release and spend calls and the `ldap_attempts` table.

Tests should cover the following. Run N parallel wrong passwords against a maximum of M and check that exactly M are checked. Verify that the attempt reaching the limit gets -9 and later attempts are refused without a bind. Check that a provider error or a gate refusal leaves the count unchanged. Confirm that a directory person without a shadow user gets locked, that different letter cases share one count, and that the count carries over to the shadow user on import. Finally, two concurrent sign-ins with a must-change password should result in exactly one success.